When two conversions write to the same card at the same moment, the card's master index (the `_master` file) should end up naming every deck written there. Today the side-by-side tests only run conversions onto different cards, so nothing checks that case, and an entry could be lost without anyone noticing. I want the side-by-side test to include two conversions onto one card and one onto another. All of them should finish cleanly, each deck's index should be whole, and the master index should list both decks on the shared card.

Right now `TwoConversionsOfOneDeckAtOnceBothComplete` starts one conversion on E: and one on F:. It waits for both to reach their second slide and checks that there are two `run-` folders, each holding only `~PVT0000.PIC`. Then it lets both go and checks that each exits with 0 and has a whole index. Since the drives differ, the two runs never write the same card, and nothing ever reads `_master`. The killed-conversion test repeats the same start-and-wait steps by hand.

The case I care about is two runs finishing onto the same card. Adding a deck's name to that card's master index is probably a read, append and write. Two runs doing this together can each read the old list, and the second write then drops the first run's name. For this I'm lifting the folder lock that `ProcessFolder` already uses into its own shared piece, `FolderLock`. The descriptor helpers become `openFolderForLock` and `lockDescriptor`. That way the code that updates a card's index can take the same kind of lock without a second copy. The lock works by calling flock on the folder's own descriptor. I'm reusing it rather than adding a lock file because that keeps the folder holding nothing but the caller's files. I still need to check that the index-writing path really does take the lock around its whole read-and-write.

In the tests, a third run makes the hand-written start-and-wait too long to repeat. I'll gather it into a helper, `startTogether`, which takes a list of drive, name and slide count. It starts every run, waits until each is at its second slide, checks that there is one `run-` folder per run with only the first image in each, and returns the children. Because the helper returns a value, it can't use ASSERT, so those checks become EXPECT. This also means the killed-conversion test loses its separate `ASSERT_EQ(both.size(), 2u)`, since the helper now covers that count. That test will take references to the first two entries of the returned vector. Nothing is added to the vector after that, so the references stay valid.

The renamed test runs "one" with 5 slides and "three" with 3 slides on E:, and "two" with 4 slides on F:. It lets all of them go, expects every exit to be 0, and checks each deck's index is whole. It then reads `_master` on E: with `SplitLines`. The order in which the two runs append is not fixed, so I sort the lines before comparing them with exactly `one.idx` and `three.idx`. An exact match catches both a lost name and a doubled one.

Finally, the test still expects no `run-` folders to remain, so every run must clean up its own folder even when it shares a card. The sorted comparison needs `<algorithm>`. The runs are only held together at the second slide, so the final index writes may or may not overlap. The test is therefore a fair check, not a guaranteed reproduction of the race. It does pin down the result that matters.